The Replace test that checks a flush replace against the right edge also asserts which page commands are enabled, both while the mask is shown and after the replace is applied. The goal is for this test to pin down only the replace behaviour itself, so that it fails when that behaviour regresses and not when command enabling changes for unrelated reasons.

FlushWithTheRightEdgeCopiesTheWholeElement shows the mask and checks its position text, its rectangle and the cross cursor. It then loops over PositionControls, Validate and Abandon and expects each to be enabled. After the replace is validated it checks the page size, the modified flag, that the mask is hidden and the shown pixel. It then expects Save, SaveAs and Extract to be enabled and the three mask commands to be disabled. These isEnabled checks test command enabling, which is a separate concern from whether the whole element is copied. That concern probably has, or should have, its own test. Tests in the same suite are being trimmed the same way, dropping UI-state assertions such as dialog captions, panel texts and enabled commands.

I will remove both groups of isEnabled assertions. I will keep everything that pins down the replace: the mask geometry and clamping, the coarse and fine clicks giving the point (192, 64), the resulting 256 x 128 page, page.modified, maskVisible being false, and the yellow pixel at (200, 100). The PageCommand enum may no longer be used in this file. I still need to check whether any other test here uses it before I touch includes.